In the admin window, screen readers announce the user grid and the password box without names, so blind administrators can't tell what they are. Both controls should carry spoken names that match what sighted users see: "User List" for the grid and "Password" for the password field.

In frmAdmin's constructor, grid_ is a table whose first visible column header reads "User List". The password QLineEdit, txtPassword_, only gets an object name, a password echo mode and a bullet style sheet. Nothing sets an accessible name on either control. An object name like "txtPassword" is not something assistive technology reads out, and a column header describes a column, not the table itself. So a screen reader probably lands on an unnamed table and an unnamed edit box. I'll call setAccessibleName with "User List" on the grid and "Password" on the field. That reuses wording already on screen, the same way the report list grid gets the name "Reports".

I could instead pair the password field with a label through setBuddy. But that depends on a visible label being linked, and I would need to check that one exists and is wired up. Setting the name directly is self-contained. Masked input is untouched, because the accessible name says nothing about the text typed. A test should build frmAdmin and assert the accessibleName of the grid and of txtPassword, found by object name, so a later refactor can't quietly drop them.